Events should claim nodes in the order their triggers fired, but today that holds only for a worker's first claim. Once an event's trigger worker has made its first claim, it loses its place for any node a later chain of the same event still has to claim. A newer event can then reach that node first. For example, a step typed after S's release can reach the save before the release has closed it. Each event should keep its place for every node it may still claim, until it has claimed them all or ended, without claims ever waiting on one another in a circle.

Right now an event keeps its place in line only for its first claim. The first claim of a scheduled trigger worker waits, holding nothing, for workers scheduled before it whose trigger claims one of its nodes. "Claims" here means what zelSetTriggerQueueClaim declared, or what that trigger's last worker claimed. The declaration covers only what the workers claim first, and the caller passes `trigger->lockSet`. Once the first claim is made, nothing remembers that the event's chains will still need other nodes. The release of S is such an event. Its chain claims the save node later, and a step event typed after it can take that node in the gap. Keys are not processed in the order typed, which is exactly what the ordering promise is meant to prevent.

The cause is that a place in line is tied to one claim, not to the event. I want the place held from the scheduling of the trigger worker on, for every node the event may still claim, until it has claimed them all or ended. A first claim then waits while any earlier event of the composition may still claim one of the nodes it needs. Those nodes are the claim itself plus what its trigger declared. Subcompositions already count in the parent as one event that may claim the nodes its events lead to. That should now explicitly last until the event ends.

One simpler option is to grab all the chain nodes up front with the first claim. I reject it because it holds nodes far longer than needed, and it breaks the rule that events claim only nodes above those they may still hold. Instead, places in line are waited for only by claims that hold nothing, and in the order events came in. That keeps waits acyclic together with ascending order within each claim. I need to make sure a chain's later claim never waits on a place in line, only on the nodes themselves.

zelSetTriggerQueueClaim's meaning widens: it declares every node an event of the trigger may claim, meaning the worker's first claim and its chains' claims. A granted event, one its parent claimed for, keeps its place for those nodes too. So the installer should pass a claim set, `trigger->claimSet`, not the lock set. It should no longer skip published-input triggers, since granted events now need the declaration too. The subcomposition reach passed to zelSetSubcompositionClaimInParent should gather the triggers' claim sets as well. The compiler side that fills `claimSet` probably still needs a look.

Tests should pin down that an event's later, chain-like claim is not overtaken. The ClaimingWorker helper needs a variant that claims a first set, waits on a latch, then claims a later set before ending. A worker scheduled after it, whose first claim includes a node of the later set, must not get through until that later claim is made and released. An unrelated worker must still pass. Since such tests can leave claims blocked when a check fails, the claim-order test should keep unlocking every node until all started claims finish, rather than a fixed number of rounds. That way the threads always join.